Every exercise window keeps its own copy of the rules for counting right and wrong answers, moving between levels and logging the run's row on the way out. The counters also live in the shared session state, and each window's tests check those globals and repeat the same level and exit checks. Closing a window by its frame instead of the exit menu once ended the program with nothing logged. I want one common behaviour for all six exercises, tested once across all of them, with each window's own tests reading its counts from the window.

Right now the tests for the differences exercise, FormEs8, read `f.env.state->RisposteEsatte` and `RisposteErrate` straight from the session state. In `levels` they even write those fields by hand before calling `GeneraEsercizio` to force a level change. The levels test pins the rule for this exercise: with `PassaggioLivelli` on, five errors go down, a net score of twelve goes up, and level 4 is the top, with a log row of start level, right and wrong answers on each change. The `exit` test checks that `mnuEsci` writes the run's row and brings `FormMenu` back. FormEs1 and FormEs5 have their own copies of these tests with their own thresholds: net seven for FormEs1, net twenty for FormEs5's promotion.

The root problem is that every window carries the same bookkeeping: counters, thresholds judged on a new exercise, the log row, and the way out. The counters are globals any window can touch. Leaving through the window frame skips the exit menu, and that path once ended the program without writing the row. Fixing it window by window would mean six fixes and six sets of tests that can drift apart. So I am moving the counting and level rules into a per-window flow object that the common exercise base owns. The windows expose it through `flow()`, with `rightAnswers()`, `wrongAnswers()`, `level()` and `rules()`. Tests get a `flowForTest()` with `setForTest(level, right, wrong)`, so they no longer write state fields.

I considered keeping the state fields and only wrapping the level check, but that leaves two sources of truth and keeps tests poking globals. Reading the counts from the window makes each window the owner of its run. The thresholds become data in `rules()` rather than code in six places. The pure rules (net score to promote, errors to demote, the top level, level 1 keeping its error count) are best tested on their own in a dedicated flow test. There they need no widgets.

In this file, every counter check becomes `w->flow().rightAnswers()` or `wrongAnswers()`. That covers the mouse run, the switch-scanning run where a click on `Image1` must not count while switches are in use, and the check that showing `Picture2` counts nothing. The existing `f.giuste()`/`f.sbagliate()` and sound-request checks stay as they are and still tie the counts to what the user sees and hears. The `levels` and `exit` tests move out of this file, and FormEs1 and FormEs5 lose their copies in the same way.

The shared test runs over FormEs1, FormEs2, FormEs5, FormEs6, FormEs7 and FormEs8. For exit, it seeds a run with `setForTest(1, 0, 2)` and leaves both by `mnuEsci` and by `close()`. It expects a second log row whose wrong-answer field is "2", a visible `FormMenu`, and the exercise window gone. For levels, it checks that `mnuLiv` has the right size for each window (4 for FormEs8), that choosing the top entry checks it alone, and that the panel and `flow().level()` agree. With `PassaggioLivelli` on, the level menu must be hidden. Seeding level 1 with exactly `rules().promotion` right answers, the next `GeneraEsercizio` must show "Livello 2" and reset the panel to "Esatti 0".

Edge cases still worth covering in the rules test are demotion at level 1, promotion at the top, and a run where both thresholds are met at once. The old FormEs1 case shows demotion is judged first, with the counters reset afterwards. I also need to make sure the frame-close path logs exactly one row, not two, when it goes through the same exit code as the menu.